Several test files each carry their own private helper for writing fixture files, and the copies have drifted: some create the parent folder and some do not, the failure messages differ, and one reports failure as a bool. Test setup should have a single shared way to write fixtures so that it behaves the same everywhere.

This header's writeFile creates the parent folder and opens the file with WriteOnly and Truncate. If the open fails, it calls qFatal with the path in the message, and then it writes the bytes. The search-workers test has a nearly identical copy whose message does not name the file. The catalogue-views test has a copy that never creates folders. The desktop test's version returns a bool that callers ignore. I am moving the write into a shared TestFiles.h and making this header's writeFile a thin wrapper around writeFixtureFile. That way the tests that already include this header keep working without edits. The other files drop their local copies and call the shared helper directly. The desktop test probably wants the non-fatal writeTestFile variant, and I still need to check what that variant does.

The catalogue-views fixtures now also get folder creation. That is harmless because their paths sit directly in the temporary folder. Truncation still matters. searchSeesChangedDescription and editedDescriptionIsReadAgainAfterWarmUp rewrite an existing file with different text, and they rely on the old contents being replaced rather than appended to. The existing tests should pin both the nested-folder case and the overwrite case.